The line-assembly fuzz target no longer fits the reworked assembler core. The first pass now reports only a line's address, a line result's byte list carries its own length, and an assembly run must be told how to reach source files on the host. The fuzzer should build and run again and keep checking the same things: addresses chain from line to line, at most four bytes per line, instructions have timing text, and both passes agree on addresses.

Today `checking_output` overrides `first_pass_line` with a whole `line_result` and stores `line.address`. In `final_pass_line` it reads `line.byte_count` both to cap a line at four bytes and to work out where the next line starts. It also builds `assembly_run` from only the instruction directory and a summary. The core's interfaces have moved on. The first-pass callback now receives just a `std::uint16_t` address, `bytes` is a sized container with no separate count, and the run constructor takes a third argument for source access. So the fuzzer has to follow those changes, or it stops compiling.

I keep every check as it is and change only what it reads. The first-pass hook pushes the address it is given. The byte cap and the next-address sum use `line.bytes.size()`, and the `static_cast<std::uint16_t>` stays so the sum wraps at 64K as it does now. The empty-source rule stays too: one empty line in pass 1 and none in the final pass. For the run I pass the Linux source access and include its header, the same way the run tests and test_support construct their runs. I don't wrap it in a helper, because the fuzzer builds exactly one run. The target itself is the test: short and odd inputs should never trip a `check`, and address agreement between the passes should still be computed for every final-pass line.